The export code and a few other callers decode the table's internal bit packing themselves. They read the "kept aside" flags in a row's `cote` with raw masks and shifts, and they take apart or build a numeric nature (value plus digit count) with hard-coded constants. Any change to how the table packs rows would then break export, marking and import without warning. Callers should ask the table about a row instead of unpacking its bits. Exported text must stay exactly the same, including the leading zeros of cheque numbers.

Today `simple()` decides whether a row can take the fast path by testing `(l.cote & 0xFF) == 0`. The cheque branch and the nature column both take `(l.nature >> 24) & 0xF` as the digit count and `l.nature & 0xFFFFFF` as the value. The per-row `aCote` lambda tests `1u << col` directly. Elsewhere, `marqueExportee` tests `l.cote & 1` for the pointage column, and the import side builds a nature from `kNombre`, a shift of 24 and a `1u << 24` limit. Each of these copies one piece of the layout that `TableOperations` is supposed to own.

I route every one of these through `TableOperations`. `estACote` already exists for single cells. The value, digit count, construction and upper bound of a numeric nature go through the table's number helpers, and I make `kNombre` private so nobody can bypass them again. The `0xFF` test is the odd one out: it is not a single cell but "any of the cells before NumOrdre". So I give the table a check for aside cells before a given column, and I call it with `Col::ColNumOrdre`. That names the intent instead of a magic mask. The catch is equivalence: the new test matches the old one only if `ColNumOrdre`'s index equals the eight bits the mask covers. I need to check the enum before relying on it, because otherwise rows with aside cells would move onto or off the fast path. I also need to confirm that `ColPointage` is bit 0, so that `marqueExportee` still behaves as before.

Tests should pin down a few cases. A cheque or numeric nature with leading zeros, such as one written with more digits than its value needs, must export unchanged through both the cheque branch and the nature column. Rows with an aside cell before and after NumOrdre must still choose the same path in `simple()`. A pointage kept aside must still block `marqueExportee`. Finally, import must still refuse a numeric nature at the maximum value.